Every ChoosePixelFormat, DescribePixelFormat and WGL pixel-format extension call asks the platform back-end for the window's pixel formats and gets back a fresh copy of the whole list. Apps call these often, and the list can be long. The wasted copying should go away.

Right now platform_backend::pixel_formats returns a std::vector<backend_pixel_format> by value. Each caller then receives its own copy of the entire list before it scans it or indexes into it: ChoosePixelFormat, DescribePixelFormat, choose_pixel_format_arb and get_pixel_format_attribiv_arb. DescribePixelFormat and the attribute query are often called once per format, so the work grows quadratically. The sim back-end already keeps its list in sim().formats and copies it on every call. I plan to return a const reference to a list the back-end owns. That avoids adding a cache in the core, which would have to be invalidated per window.

The contract needs to be stated in the interface comment. The back-end keeps the list, and the reference stays valid only until the next call into the back-end. Every caller must finish using it before calling back into the back-end. The four callers only read the list locally, so they switch to const references. Every other back-end override has to change its signature too and keep its storage alive, perhaps per window. Behaviour does not change, so the existing format tests should pass as they are. A test could also check that repeated DescribePixelFormat calls return the same count and descriptors.